The H.264 SPS record declares its chroma format, VUI and timing types nested inside the record. Code that reads or prints those fields has to spell out long qualified names like H264Sps::Vui::Timing. The nested types should become plain namespace-level types, matching how the VC-1 sequence header is being reshaped. Field names, defaults and decoding behaviour must stay exactly as they are.

Today H264Sps nests ChromaFormat and Vui, and Vui in turn nests Timing. The struct holds optional members of those types: chroma, vui, and vui's timing. The decoder and printer in the H.264 source refer to them as H264Sps::ChromaFormat, H264Sps::Vui and H264Sps::Vui::Timing. Nothing about the data is wrong. The nesting only makes every use verbose, and it diverges from the VC-1 header, which is getting the same flattening into Vc1FrameRate and Vc1Display. I will hoist the three types to namespace scope ahead of H264Sps under H264-prefixed names, so they cannot clash with the VC-1 types or anything else in the namespace. I will keep every member, default and comment unchanged: idc 1 with 8-bit luma and chroma, zeroed sar values, zeroed timing. The Vui type gets its own short comment.

Then I will update every use site. That covers the chroma assignment and the VUI and timing emplace calls in decodeH264, the timing reference in h264FrameRate, and the vui reference in printH264. Other users of H264Sps::Vui or its nested names probably exist elsewhere and still need a search. The layout is unchanged, so existing decode tests should pass as they are. A compile of every translation unit, plus a decode of a stream with VUI timing, is enough to confirm the frame rate still comes out as timeScale / (2 × unitsInTick).